The ruled form of dotted and dashed rules is built in two places today. One is a local lambda in the benchmark-style main program. The other is a separate helper inside an anonymous namespace in another test file. The two copies can drift apart, and then the "honest" EMF rows would no longer measure the same drawing the tests check. Build this form in one shared place so both uses draw exactly the same records.

Right now main defines a lambda `form(width, height)`. It selects a dotted pen and a hollow brush, then draws 24 horizontal polylines 40 units apart and 8 vertical ones 90 units apart. It switches to a dashed pen and draws 12 more horizontal rules 80 units apart. Elsewhere, a `ruledForm` function sits in an anonymous namespace in another file and builds the same records. Being in that namespace means main cannot reach it, which is probably why the lambda was copied.

I want one definition. The obvious home is the shared test-support header next to `wmfSelectObject` and the other record builders. I'll make it an inline function in `testsupport` so each includer gets it without ODR trouble. The anonymous-namespace copy goes away, and that file's callers resolve to the shared one, presumably through a using directive. That still needs a check, as does whether any other local name collides with it. In main, the lambda goes and the two honest rows call `ruledForm(793, 1122)` and `ruledForm(816, 1056)`. The comment over the remaining lambda shrinks to describe only `shapes`.

The row labels still say 44 rules, and 24 + 8 + 12 = 44, so they stay correct. The `shapes` lambda is untouched. The record bytes should come out identical to before, so any existing test or measurement comparing these pages should give the same result. A quick check that both sites produce byte-equal output for the same size would pin that down.